Column widths and grid minimum sizes in the record dialogs are fixed pixel counts, chosen for an 8-point font at 96 dpi. With the wider system font used here, columns cut off the numbers and headers they were sized for. Widths should grow with the window's font and keep their proportions.

Today each dialog passes raw pixel numbers to the grid. Examples are the grids' SetMinSize sizes, such as 380 by 300 for the group subscriber grid, and SetColSize with the widths from the column specs. The page design size in the service restriction tab and the minimum widths of the last column are raw pixels too. None of these follow the font, so a wider face makes each column too narrow for its text. I want one helper in the window-look header that scales a pixel count the way dialog units do. It measures the digits "0123456789" in the top-level window's font against their 50 design pixels and rounds to the nearest pixel. Scaling every number by the same factor keeps the columns in proportion. I prefer this over per-column text measurement because many columns have no sample text to measure.

Values of 0 or less mean "toolkit default" or "stretch", so they have to pass through unchanged. I also add a wxSize overload so the min-size calls stay one call each. Every caller then wraps its literal. In CreateListGrid the stretch minimum gets scaled once and is captured by the size handler. In the registration details dialog the scaled widths have to feed othersWidth, so the last column's remainder is still correct. A test should check that 0 and -1 come back unchanged, and that a window whose digits measure exactly 50 pixels returns its input unchanged. It should also check that a wider font scales sizes up with rounding.